Queuing a parameter change creates a change record, and at present nothing sets records aside ahead of time or keeps them for reuse once they are released. Creating records on the audio path in bursts can therefore stall processing. Each plugin instance should have enough records ready before audio starts, reused without locking. When every ready record is taken, a queued change should fold into the pending entry for that parameter instead of creating a new record. Sanitizer builds must still give each record its own allocation so a use after the last release is caught.

Right now nothing in this file gives CAudioParamChange its own allocation, so probably each record comes from the general allocator when it is created and goes back when its last reference is released. The audio path calls queueChange all the time. The immediate branch also builds a throwaway CAudioParamChangeList just to make one record and distribute it. The collector already coalesces when the pending list is full, but nothing caps how many records exist, and nothing keeps them out of allocation on the audio thread.

I'll give CAudioParamChange its own operator new and delete, backed by a process-wide CLockFreeList of 16-byte-aligned slots, each rounded up to a multiple of 16 bytes. A free slot holds the list's link, so I assert that the record is at least as large as CLockFreeEntry. The store has to be global, not per instance, because records are reference-counted and shared across lists. I won't use the small-block pools, because these slots live for the whole process and would otherwise count as blocks in use there. For another reason the free list has no destructor: the library's last statics may still drop records. Each instance reserves recordsPerInstance records once in init, guarded by hasRecordShare, and gives them back in its destructor. topUpRecords uses a compare-exchange on madeRecords to claim the gap up to the reservation, then makes the missing slots in one block. It runs at reservation time and in resumeProcessing, off the audio path.

Several edge cases need care. If the list is empty, operator new still falls back to the heap, but it counts that record as made. Every record ends on the list when it is freed, so a later top-up does not over-make. If the reservation falls below what has been made, the loop exits and nothing is made or returned. queueChange now also coalesces when isRoomEmpty reports no free slot, and the immediate branch creates the record directly, distributes it and releases its own reference. Under DRL_ALLOC_PASSTHROUGH, reserving and topping up do nothing, isRoomEmpty is always false, and each record goes through allocBlock and freeBlock. I still need to check that CLockFreeList's pop copes with concurrent pushes and pops of the same slot.

A test should pin down that init reserves the share once and the destructor returns it. It should check that queuing up to the reserved count makes no further allocation, and that an exhausted list makes queueChange coalesce. A heap fallback must be counted so that the next top-up makes only the remaining gap. Finally, an immediate change must leave no reference behind once the lists drop theirs.